When a message box names a long file or folder that has no spaces in it, such as a refusal for a file name too long for the system, the box grows as wide as the screen. The name is then cut off at the screen's edge, so part of the message can't be read. The box should keep its usual width and wrap the long name over several lines. It should stay fully on the screen, and the user should still be able to read the whole name.

ShowBox builds a QMessageBox from BoxText(request) as-is. Qt's label only breaks lines between words, so a 266-byte name with no spaces after the path /home/r9/Config/ is one unbreakable run. That run sets the label's minimum width, and the box grows as wide as the screen. Shortening the name with an ellipsis would hide the very part the user needs. Forcing a fixed width on the box or label would not help either, because the run still can't break. I'll give the run break opportunities by inserting a zero-width space (U+200B) after every 24 characters of a run. Spaces, line ends and '/' already break, so those reset the count.

The characters to count are graphemes, not QChars. If I cut by QChar, I could split a surrogate pair or separate a base letter from its combining mark, so I'll walk the text with QTextBoundaryFinder in Grapheme mode. This also means a Cyrillic name counts its letters, not its UTF-8 bytes. The marks become part of the label's text, which raises one catch. If the style makes the message text selectable, copying the name would bring the invisible marks along. So whenever the shown text differs from the original, I'll clear the mouse and keyboard selection flags. A short message stays exactly as before.

The test should open the box on a 1024x768 screen with a 266-byte Cyrillic name plus the ENAMETOOLONG cause. It should check that the frame sits inside the available geometry and that the label fits inside the box. The label's width should cover its minimumSizeHint, and its height should cover heightForWidth. Finally, removing U+200B from the label's text should give back BoxText exactly.